When a file replacement fails, callers get only a text message, often the generic "the contents could not be written", so they cannot tell a full disk from any other failure and cannot react to it, for example when saving settings. Each failure should also carry the system's error number, and the message should use that error's text when there is one. Separately, appending or restarting a log-style file through a name that is hard-linked to another file, or that is not a plain file, can write into or truncate that other file. That should never happen.

Today `Failed` records only a path and a reason string in thread-locals, and `LastError` joins them. In `ReplaceFileIn` the temp-file step computes `ok = writer(s) && s.Sync()` and then folds in `s.Close()`. On failure it reports `why`, which is either the fixed "the contents could not be written" or an exception's text. The errno behind a failed write, sync or close is lost, so a caller has no way to tell ENOSPC from anything else. I want a thread-local error number next to the other two, set by `Failed` through a defaulted third parameter. Failures that have no number then reset it to 0 instead of leaving a stale value. A `LastErrorNumber()` accessor exposes it. The settings code now includes the file-system header and `<cerrno>`, so it is probably the first caller that wants to recognise a full disk.

In `ReplaceFileIn` I clear errno before calling the writer. I take errno at the first step that fails: the writer or `Sync`, then `Close` only if everything before it succeeded, so a later close failure does not overwrite the real cause. In the catch I also read errno. When a number exists, the message becomes `strerror(error)`. Otherwise the old `why` stays. The rename and other steps already go through `fail`, which gets the number passed along, and `DeleteFileIn` passes its errno too. One caveat is that a writer can return false without touching errno. Clearing errno first means that case yields 0 and the old text, not a leftover number.

`AppendToFile` is the second problem. In Restart mode it opens with `O_TRUNC`, so a name hard-linked elsewhere has the shared inode truncated before anything can inspect it. The append modes write straight into whatever the name reaches, as long as it is not a symlink. I would rather check the opened descriptor with `fstat` than the name. That way a swap of the name between check and write does not matter. A small classifier can sort descriptors into three kinds: an own regular file (link count 1), a linked regular file, and anything else. A failed `fstat` or a non-regular file counts as anything else.

For Restart I drop `O_TRUNC` from the open. A linked file, like the symlink case via ELOOP that is already handled, gets unlinked and recreated with `O_EXCL | O_NOFOLLOW`. A non-regular file is closed and refused without being unlinked. Truncation moves to `ftruncate` after the descriptor is known to be ours, and if that fails I refuse as well. If the unlink fails, or someone recreates the name before the exclusive create, fd stays negative and the function returns false. The append modes are different: existing content matters there, so replacing the file would lose it. A linked or non-regular file is simply refused.

`AppendToFile` does not call `Failed` on these paths. Whether its callers need a reason for a refusal still needs a look. I should also check the other callers of `Failed` and make sure nothing relied on the error number being absent.

Tests should cover the following. A Restart on a name hard-linked to another file leaves the other file's bytes intact and leaves the name as a separate file holding only the new bytes. An append through a hard-linked name returns false and changes neither file. A FIFO or similar non-regular target is refused in every mode. A symlinked name under Restart is still replaced. A `ReplaceFileIn` whose writer or sync fails with a set errno reports that number through `LastErrorNumber` and its text through `LastError`. A failure without a number leaves `LastErrorNumber` at 0, even after an earlier failure that had one.